The German translation test for the Parvane strings only checks that "%s", "%1", "%2" and "%d" keep their counts when a text is translated. Texts with other placeholders, such as the paper entry with its "%.2f" widths, can lose or change them in German and the test still passes. That would break formatting at run time. The test should catch any printf-style or numbered Qt placeholder that is dropped, added or altered, even when the translation reorders them.

Right now the loop in GermanTranslationCoversEveryText takes a fixed set of four tokens and compares how often each appears in the German and English text. Anything outside that set goes unchecked: "%.2f", "%x", "%u", width or flag forms like "%-5d". A plain substring count also has a flaw. "%d" would count inside "%dmm" correctly, but a changed precision such as "%.1f" would not register at all. The paper description format "%s (%.2fx%.2finch) (%dx%dmm) (%dx%dpixel)" is now formatted from a translated string, so its placeholders need to survive translation exactly. The same German wording is also expected across tools.

Instead of growing the token list, I'll pull every placeholder out with one regular expression. It matches a percent sign followed either by optional flags, width and precision ending in a conversion letter from s, d, f, x, X, c, u, or by digits, as in Qt's %1. I'll collect the matches as a list and sort it, then compare the lists for German and source. Sorting lets a translator reorder arguments, which is fine for %1/%2 and harmless for the check. It does not prove that printf order stays valid, and that is acceptable here. Multiplicity still counts. A literal "%%" is not matched by the pattern, which I think is fine. The test needs QRegularExpression included, and the helper goes in an anonymous namespace.